Once a resident-engine read of an in-memory picture starts, it cannot be stopped. Asking to stop a long page means waiting for the whole page to be recognised. A stop should end the read within about a word and report it as cancelled, not as a failure.

Right now startReading copies the call, the picture and withLines into a lambda that it queues on m_context. The worker then runs m_loaded.read with no way to be interrupted, and an exception sets the outcome to Outcome::Failed. The loaded engine is changing so that read takes a stop callback. It checks the callback before loading and between recognised words, and returns Outcome::Cancelled. So this queued path has to take the callback and pass it through. I'm adding a StopRequested parameter that defaults to empty, so existing callers still compile and still read to the end.

The callback is a std::function. I move it into the lambda capture so the worker owns its own copy, and it gets called on the engine's thread. Whatever it checks therefore has to be safe to read from that thread. Callers like ResidentStep need to pass their flag through. A test should check that a stop already set before the queued job runs gives Cancelled without any recognition. It should also check that an empty callback still gives Written.